Today every finding counts as an infection. That includes findings that come only from a heuristic alert rather than from a signature. The scan summary cannot tell the two apart, and files too big for the engine are not clearly handled. The quarantine folder is also only remembered by its path. I want heuristic-only alerts counted and reported separately as suspicious, with the exit code still signalling them. Oversized files and an unusable quarantine should surface as clear outcomes rather than silently passing.

The scan class now routes any positive result to ActOnInfection. Because of that, the counts know only infected, changed and errors. The quarantine is kept as m_strQuarantine, a real path string that the walk skips and that later actions probably resolve again. To split signature findings from heuristic-only alerts, I add a static TakeVerdict that maps a CVerdict into the Outcome. ActOnInfection becomes ActOnFinding, because it must handle both kinds. CScanResult gains m_nSuspicious. Unless the scan was fatal or had no signatures, ExitCode returns 1 when it is nonzero, and Text appends a "podejrzanych" count only when there are some, so existing summaries stay unchanged. A static Report collects the EFileAction result with its done and error texts. That keeps the message building in one place instead of repeating it for each kind of finding. FileAction.h has to come in for that type.

For the quarantine, I open it once in OpenQuarantine before the walk. I hold the fd, and I recognise it by dev and ino instead of comparing paths, which is cheaper and does not depend on how the path is spelled. I keep m_strQuarantineError so a quarantine action can report why it is unavailable rather than fail vaguely. IsOverEngineLimit checks the stat size before reading, which is why sys/stat.h is needed. Tests should pin the exit code and text for suspicious-only scans, skipping the quarantine by inode, an oversized file, and a missing quarantine. The fd also needs closing on every path.